Several tests in the slit-pass test file fold multiple conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one fails, gtest only reports that the whole expression was false. It does not show which part failed or the values involved. This happens in the wrist-position checks, the wall-spanning link check, the slit-step reduction and trial-value checks, and the path-history checks after a failed or final cycle. I want each condition checked separately, with the actual and expected values shown on failure, so a failing run points straight at the cause. What the tests check must not change.

The tests in this file compress several facts into one boolean expression. In FilterStagesOnHandMadeCandidates, a loop over k in {1, 2} asserts that wristAt for sols[1] is above the q0 value and the sols[0] value is below it, all in one ASSERT_TRUE. LinkSpanningTheWallOffTheSlitIsRejected asserts that P[3][1] is below rhy1M and P[4][1] is above rhy2M together. ReductionAndTrialValues chains two rejected slitStepAccept calls with a count check, and ties three of the slitTrialValue calls to a comparison of v. The SlitCycle tests bundle sameQ results with NPATH and NPATHth comparisons.

The trouble is only in diagnostics. When such an expression is false, gtest prints the expression and "false". It gives neither the operand values nor which conjunct broke. For numeric checks like the wrist heights or the trial value v, the value itself is what I need to debug. The same pattern is being cleaned up in other test files as well, so this file should follow suit.

I'll split each compound into one assertion per fact and use the typed comparison macros. Wrist and wall comparisons become ASSERT_GT and ASSERT_LT. The count, v, NPATH and NPATHth checks become EXPECT_EQ. Inside the k loop I stream k into the message so a failure names the index. sameQ returns a bool and has no comparison form, so those stay as EXPECT_TRUE, but each one is on its own line now, so I can tell whether s.qr or qOut went wrong. An alternative would be to keep the compound conditions and stream the operands with <<. That duplicates the expression and can drift out of sync with it, so separate macros are cleaner.

Semantics need care where && short-circuits. In the slitStepAccept chain, the second call only ran if the first returned false. Split out, both calls always run. In the passing case both returned false anyway, so the state of cnt and step at the later checks is the same. If the first call unexpectedly accepted, the test now keeps going instead of stopping at once, but it still fails. The slitTrialValue checks work the same way: the call always ran, and the check on v now follows separately and always runs. Assert-vs-expect choices stay as they were. Assertions that guarded later work, such as the wrist and wall preconditions, stay ASSERT_*, so a bad setup still stops the test before it runs the selection. The ordering inside each split keeps the original left-to-right order.

Exact floating comparisons stay exact. v was compared with == against 0.02, 0.0 and 1.5707963278, and EXPECT_EQ keeps that same strictness. Switching to EXPECT_DOUBLE_EQ or EXPECT_NEAR would quietly loosen the test, and that is not the aim. The comment explaining that 0.02 is not snapped back stays attached to the v check.

No production code changes. The behaviour to pin down is what the tests already pinned down. The step is rejected three times, and after three reductions cnt is 3. The trial values are as listed, and a value at qLimit is refused. A failed continuation leaves s.qr and qOut at q0 with NPATH 0 and NPATHth 2. A full history ends the cycle with NPATHth still at NMAX - 2. The only difference should be the failure output, which now names the specific comparison and its values.